In the status menu, when a meeting's row has its submenu open, the row stays highlighted and its text switches to the highlighted text colour. Its symbol stays in the ordinary window text colour, so it can clash with the highlight or become hard to see. The symbol should take the highlighted text colour too, in both light and dark palettes.

Today StatusMenuSymbols::icon finds the symbol entry and wraps it in a TintedSymbolEngine with a single colour and the disabled opacity. The engine fills every mode with that colour and only fades it for Disabled. A highlighted row asks for the Active or Selected pixmap and still gets WindowText. Making separate icons per row state doesn't fit, because QMenu chooses the icon mode itself. The simplest fix is to pass a second colour through icon() into the engine. The engine uses it for Active and Selected, and falls back to the ordinary colour when that second colour is invalid. clone() has to copy it too.

StatusItemController must pass the palette's HighlightedText. It also has to put that colour into its menuIcon cache key, or a palette change would reuse stale pixmaps. A test should open each submenu row in light and dark palettes, grab the menu, and check that the symbol's strongest pixel is near HighlightedText.